In the position picker's trees and in the sheet overview's tree, rows are only as tall as the font's ascent plus descent. German text with umlauts or accents on capitals ("Öl", "Äußeres Gerüst", "Öffnungen") loses the dots at the top. Descenders such as "g" or "j" can be clipped at the bottom. This happens in the bold sheet nodes too. Every row of these trees should be tall enough that the whole text, centred in the row, is visible, whatever font the item uses.

Today the trees use the default item delegate, whose size hint comes from the font's ascent and descent. Many fonts draw the dots of "Ö" and the accent of "É" above the ascent. Some also draw descenders below the descent. The row then clips those pixels. Because the text is centred vertically, whatever sticks out on one side needs the same extra room on the other. The bold sheet nodes in the overview have their own font, so any fix has to work from each item's font, not from the view's font.

I plan a helper, ZeilenhoeheFuer, that measures the tight bounding rect of a string of accented capitals and of a string of descender letters. It works out how far each reaches beyond ascent and descent. It returns fm.height() plus twice the larger overshoot, plus one pixel on each side. A small QStyledItemDelegate subclass calls initStyleOption so that it sees the item's actual font. It then takes the larger of the base size hint and that height. ZeilenhoeheAnpassen installs the delegate on a view. The trees in the position picker (every page) and in the sheet overview still need that call added where they are built. Setting uniform row heights or a fixed font height instead would miss the bold nodes and any font change.

The test should fill positions, Lose, titles and sheets with "Ö"/"Ä"/"g" text. It should run the picker with Lose and titles, with titles only, and flat, and then the overview. For every item containing a capital umlaut it should check that no rows of the glyph image are missing. The current item is skipped, since its highlight would disturb the image check.